The test classes use mixed naming. Some are named like HoverCardWidgetTest, some like TestPropertiesDlg, and one, ArtworkTest, does not match its file name tst_ProgramArt at all. Each test class should take the name of its file, tst_<Name>, so the class names shown in test output match the test files.

In this file the QObject test class is called HoverCardWidgetTest. The file, though, includes tst_HoverCardWidget.moc and QTEST_MAIN is given HoverCardWidgetTest. QtTest reports results under the class name, so the output says HoverCardWidgetTest while the file and probably the target say tst_HoverCardWidget. The other test files have the same problem, with a prefix "Test…", a suffix "…Test", or in the artwork case a different word altogether. I want one convention, and the file name is the obvious one because the .moc include already uses it. So the class becomes tst_HoverCardWidget.

This is a mechanical rename. The class declaration, both out-of-line slot definitions (paintsTheCard and neverTakesTheFocus), and the QTEST_MAIN argument all have to change together, or the compiler will complain. The moc include does not change. I am adding no new test. What confirms the rename is that the suite still builds and the output now shows tst_HoverCardWidget. Any scripts that filter on the old class names probably need a look.